Saving over a file the user cannot write currently succeeds, because the temporary-and-rename step needs only folder permission. The replaced file also loses its permission bits. Protected files should be refused with "access denied" and left untouched, and replaced files should keep their mode.

Today WriteFileReplacing writes a temporary file beside the target, created with mode 0644, then renames it over the target. The rename asks only whether the folder is writable. So a read-only measurement file or workbook is silently replaced, and any file it replaces ends up with 0644 whatever mode it had before. Before creating the temporary, I'll stat the target. If it is a regular file that this process may not write, I'll refuse with the errno. For the permission question I'll use faccessat with AT_EACCESS, so the test runs against the effective user. The superuser passes that test, so I'll also treat a file with no write bit at all as protected. That makes the behaviour the same for every user, and the tests can run as root.

When the target is replaced, I'll fchmod the temporary to the old mode before the fsync. A file system without modes may refuse the fchmod, and its files have no mode to keep, so I'll ignore that failure. I'll declare the check in the header, with a forward declaration of struct stat. The tests should pin down four things for read-only and owner-only modes against writable ones, across every save kind: the bytes stay the same, the mode is unchanged, no temporary file is left, and, for the save kinds that tell the user, the user sees "L'accès au fichier est refusé." The document-save and workbook-export paths need the same coverage.